The backup restore clears and refills wall scenes by calling the global base scene manager directly, bypassing the wall scene store the program installs. The restore should reach scenes through that installed store, as the scene loads do, so stores can be supplied and swapped consistently. The restore tests must keep working.

Today the restore's Scenes step fetches the scene store with GetBaseSceneManager() and calls ClearScenes on it for each wall. Everything else in the scene path is moving off the global managers: scene commands and dialogs now take their stores as a parameter. I want the restore to get the wall scene store from GetInitialManager()->Targets().WallScenes(), the same way the loads reach it. That means WallSceneTarget needs a ClearScenes(wall) entry, which WallSceneStoreTarget forwards to its store. It also means the restore no longer needs to include BaseSceneManager.h.

The catch is in the restore test fixture. Nothing in it installs a wall scene target, so WallScenes() would probably hand back an empty pointer, and the restore would dereference it. In SetUp, right after LoadTest::SetUp(), I install a WallSceneStoreTarget over the context's CBaseSceneManager through Targets().SetWallScenes, matching how the program wires it. The include for WallSceneTarget.h goes in too. The existing restore tests should still show that the scenes are cleared and refilled on the same store they check. I should also look at whether other fixtures that drive a restore need the same setup.